TrainerWindow still carries a string-based way of addressing fields: dropping a digit onto a field by name, listing field names, listing the focus order as names, and reporting the marked field's object name. Nothing should rely on these anymore, since fields are handled through Cell and widget objects. The name-based helpers should go so the window has one way of addressing fields, with no behaviour change for users.

Right now dropOnField resolves a field name through cellOf and forwards to drop(Cell, optional<int>). It turns a non-digit QChar into nullopt and refuses unknown names. fieldNames maps exercise().fields() through nameOf and returns an empty list when there is no exercise. focusOrder does the same over frameCells(). markedField returns m_focus.marked()'s objectName, or an empty string when nothing is marked. Each of these duplicates something the Cell- or widget-based API already gives: drop takes a Cell, frameCells and focusFields give the order, and m_focus exposes the marked widget. So I am deleting the four wrappers rather than rewriting them on top of some new naming scheme. Keeping them would preserve a second, string-based contract that has to stay in sync with nameOf and object names.

The declarations in the header have to go too. I also have to search for remaining callers, probably tests or scripting glue that used field names. Those should switch to drop with a Cell, frameCells or focusFields, and m_focus.marked(). Whether cellOf and nameOf still have other users needs a look; if not, they can go later. Tests should pin down that drop still refuses without an exercise or while the worksheet is open, and that the focusFields order still matches frameCells.